When pressling-cli publishes, the user never hears when the office runs without a network sandbox or why an office could not start. Those messages reach only the log, so a terminal user gets a silent failure or unknowingly publishes without protection. These notices should appear on standard error, prefixed "pressling-cli:". Each distinct text should appear once per run, even when several parallel sessions hit the same condition, so the output stays readable.

Today makeJob builds each PasswordEncryptionThread with an automation factory that simply creates an office::LibreOfficeAutomation and returns it. Nothing tells that automation where user-facing notices should go. The suite now decides whether to sandbox and says why it is falling back or failing. It dedupes those texts within itself, logs them, and hands them to a notice receiver if one is set. The automation probably gets a matching setNoticeReceiver that forwards to its suite. In the CLI no receiver is ever set, so a terminal user gets nothing.

Each session has its own job, and probably its own office. So the suite's own once-only set does not prevent the same "publishing without a network sandbox" line from being printed once per session. The jobs also run on their own threads. I want one Notices object per run, created in PublishSessions::run and passed to every makeJob. It holds a mutex-guarded set of texts already told and prints to stderr only on first insertion. The factory lambda captures it by shared_ptr, so it outlives whichever job calls last, with no reliance on the ordering of run's locals. A function-local static would also dedupe, but it would leak across runs within one process and make testing harder. Printing straight from the lambda without a set would repeat the line for every session.

Edge cases: two sessions can report the same text at the same moment, so the check and the print happen under one lock and the line cannot appear twice. Different texts, such as a sandbox fallback and a start failure, each still appear once. A test should run several sessions where no sandbox is available and check that stderr holds the notice exactly once. Where a sandbox is required but unavailable, it should check that the failure reason is printed.